LIKE with an ESCAPE clause has no support in the SQL runtime that this project installs into PostgreSQL. Users write patterns such as `'10!%' ESCAPE '!'` to match a literal percent, underscore or bracket, and today those queries can't be expressed. Escaped characters should match literally, and an escape that is not exactly one character should raise error 22025. The installed runtime must upgrade in place so existing databases pick this up.

The runtime is one plpgsql `do` block. It compares `palvo.runtime.version` against the `wanted` constant and reinstalls when they differ. `palvo.like` lowercases both sides and matches the string against `palvo.like_pattern(p)` with the `~` regex operator. `palvo.like_pattern` treats `%`, `_` and `[...]` classes as wildcards, and I probably have nothing that takes an escape character. Rather than teach `like_pattern` a second argument and rework its regex translation, I add a preprocessor. It rewrites an escaped pattern into a plain one: an escaped `%`, `_` or `[` becomes a one-character class like `[%]`, and any other escaped character is emitted as itself. The result goes through the existing `like` path unchanged. The function is `strict` so null inputs give null. An escape whose length isn't 1 raises SQLSTATE 22025 with an "invalid escape character" message. Because every runtime change needs an upgrade, I bump `wanted` from 1 to 2.

Edge cases need care. A trailing escape character with nothing after it is kept as a literal, since the loop only consumes a pair when `i < length(p)`. An escape of an escape yields that character alone. I should still check that `like_pattern` really treats `[%]`, `[_]` and `[[]` as literal classes, and especially `[[]`. The query translator also needs to emit a call to the new function for `LIKE ... ESCAPE`, and likely for NOT LIKE too. Tests should pin down:
- a literal `%` match versus a wildcard match
- an escaped `_`
- an escaped `[`
- a doubled escape
- a trailing escape
- the 22025 error for an empty or two-character escape
- that an existing version-1 install upgrades